If the plug-in is killed partway through its first start, the plug-in data folder can be left broken. Some factory files are already in place but missing from the list of factory files, and half-written temporary files are left behind. Later starts do not heal this. Unlisted factory files stay unlisted, so a later install will not know to replace them, and the temporary files pile up.

The next start should list files that match the bundle's content, write whatever is still missing, and clear out old temporary files. It must not take over a file the user has edited, and it must not touch a temporary file that another instance may be writing right now.

Today a start writes what the plug-in data folder lacks, going through a temporary file, and only stats what is already there. The manifest records what an earlier install named plus what this start wrote. So if a first start is killed after some renames but before the manifest is written, those files are there but never listed. A later start sees them, skips them, and never names them, so the factory list stays short for good. Any temporary file left by the killed start also stays forever.

My plan is that a start also names any file that is present, unlisted and byte-equal to the content's copy. An edited file is left out of the list, so it stays the user's. The unit test's expectation changes from "listed only if it was deleted and rewritten" to "listed unless it is the edited Kick On 36.map", and it pins the new `named` count. I could simply name every file that is present. I won't, because that would claim user edits as factory files and a later install would overwrite them. Comparing bytes costs more than one stat, but only for unlisted files, so a healthy folder still costs one stat per file.

Temporary files are removed only when nobody has modified them for ten minutes. A younger one may belong to another instance that is writing right now. Two instances starting together could also race on the manifest, so they take turns through a lock that is never waited on for long. The install step has to wait for that same lock, so a start cannot add to the manifest between the install's removals and its new manifest.

The host-level test covers a cut-short start. The manifest is trimmed to its first entry, Tape.preset is deleted, the mapping is edited, and there is one eleven-minute-old temporary file and one fresh one. After the next start, the manifest must equal every file except the edited mapping, and Tape.preset must match the bundle byte for byte. The edited mapping must keep its text, the stale temporary file must be gone, and the young one must remain.